Chart tooltips on the web page need to show a point's digit count with exactly one decimal, formatted the same way the core formats its other numbers. Right now the page has no way to ask the core for that text, so the script would have to format the value itself. It could then drift from the core's own formatting of numbers.

The web binding layer already exposes formatted text to the page, such as tableCsv and digitsAtText, through EMSCRIPTEN_BINDINGS. Nothing there turns one chart point's digits value into tooltip text. I want a small function that takes the double and returns a string with one fixed decimal. It gets registered next to seriesStyles so the page can call it by name. I'll format through runtime::toChars from runtime/charconv.hpp rather than snprintf or a stringstream. That wrapper is probably what keeps number output locale-independent and consistent across the project. It takes std::chars_format::fixed and a precision of 1.

The output goes into a fixed std::array of 32 chars, and the result is built from the start of the buffer up to written.ptr. For ordinary digit counts, 32 chars is far more than one decimal needs. Very large magnitudes in fixed notation could overflow it, though. I should check how runtime::toChars reports that case, because written.ptr would then not mark the end of valid text. A test should pin values like 3 giving "3.0", rounding of something like 2.25 and 2.35, zero, and a negative value. The page script still needs to call the new binding where it builds the tooltip.